With a contact list open, every save followed by a refresh leaves the database's write-ahead log larger than before. As long as the result set is never read to the end, the log never starts over, so a long editing session with the form open makes the side file grow without limit, wasting disk and slowing reads. The log should stay near the size SQLite normally keeps it to, whatever the open results. While in this code, refresh, delete and row display should also stop repeating setup work on every call that only needs doing once.

Right now `ensureOpen` puts the writer into WAL mode and opens a second reader connection. `Refresh` runs the keyset query on that reader and reads keys only as needed through `fetchKey`. While the keyset statement is unfinished, the reader holds a read snapshot in the log. SQLite's automatic checkpoint still runs after each commit on the writer. But it can only copy back frames that no open snapshot needs. More to the point, the log can only start over when no reader is using it. The save-then-Refresh pattern that Update follows makes this worse: `Refresh` finalizes the old keyset and at once prepares a new one. The new reader takes a fresh mark inside the log, so the next commit again finds a reader in the log and appends. The log never restarts.

The fix has to sit in the short gap inside `Refresh`, after `keyset_.finalize()` and before the new query. With no snapshot held there, a passive checkpoint on the writer can copy the whole log back. The next reader then reads from the database file alone, and the next commit can start the log from the beginning. To know when this is worth doing, I register `sqlite3_wal_hook` on the writer. That hook replaces SQLite's own automatic checkpoint, so my callback has to do the same job: store the frame count, and run a passive checkpoint once the count reaches 1000, SQLite's default. `Refresh` then checkpoints only when the stored count is at or above that threshold and the writer is open, and resets the count to zero. That keeps a checkpoint off every single refresh.

I rejected a truncating or restarting checkpoint. It would wait on or fail against the reader, and passive never blocks. Turning off the automatic checkpoint and always checkpointing in `Refresh` would drop the normal bound whenever no refresh happens. The hook is only installed on the branch where WAL mode and the reader both succeed. In read-only or single-connection mode nothing changes, and the `writer_.isOpen()` guard covers a closed writer.

While touching `Refresh`, I notice it runs `jet::toKeysetSql` on every call, even though the query text rarely changes. I'll cache the last query text and its translated SQL. The cache updates only after a translation succeeds, so a failed translation is retried next time. `deleteCurrent` builds and prepares a delete statement on each call. A member statement prepared on first use will do. It must be reset after stepping so it holds nothing open, and finalized in the destructor before the connections. `showCurrent` matches every bound field against every column name for every row shown. I'll keep a per-field column index, with -1 meaning the field has no column. `bind` and `unbind` clear it, and `showCurrent` rebuilds it when its size differs from `fields_`. This assumes `fetch_`'s columns don't change once prepared. That probably holds, but anything that re-prepares `fetch_` would need to clear the map too, which still needs a look.

The header needs the new constant and callback declaration, the new members, and the frame counter. `sqlite3_wal_checkpoint_v2` with a null name checkpoints all attached databases, which is fine here.

A test should reproduce the growth directly. It inserts enough rows that the keyset stays incomplete, then does many edits, each saved and followed by `Refresh`, checking `resultComplete()` stays false. 1500 edits write roughly 3000 pages, well past one log cycle. Then it checks that the `-wal` file is smaller than about 1200 frames of page size plus the 24-byte frame header. It also checks that the last edit is stored and that no messages were reported.